Direct Send still finishes its two failure cases by hand: a failed link to the sign, and a line that dies mid-send (a cable pulled). Each repeats its own close-port, message, progress and status steps. The other display sends already describe how they end in one shared place. Direct Send's failures should be described there too, so their user-visible endings stay consistent and cannot drift apart.

Today DirectSend::run catches ECommError and then does four things: closes the port through a private closePort that swallows a second ECommError, sets the transfer error, shows msg::transmitError, and sets progress to 0 and status to Ready. In body, a failed LinkToSign shows msg::boardNotFound, closes the port and zeroes the progress, but leaves the status alone. I want both paths to go through EndOperation with named ends. The existing displayLinkFailed closes the port but does not reset the bar. Judging by its comment, the second flag is the progress reset, so Direct Send needs its own end that closes the port and resets the bar with status Unchanged. The line failure needs an end that closes the port, resets the bar and sets Ready. Once both use it, closePort has no callers, and I drop it from the class too.

I still need to check two things. First, EndOperation's close must tolerate an ECommError, or a port that cannot close would throw out of the catch handler. Second, EndOperation shows the message before acting, so on a line failure the message now comes before the close. Tests should pin down, for each path: the message shown, the port closed, progress 0, the status (Ready or unchanged), the transfer error, and a false return.